The log tool test suites each carry their own copy of the same setup. Each makes a scratch temp directory, cleans it up afterwards, captures the tool's stdout and stderr, and runs the tool with string arguments. The copies have already drifted: different directory naming and different cleanup. This boilerplate should live in one shared test base so the tests stay consistent and new ones are easy to write.

Right now CalTsvToolTest makes a directory under temp_directory_path named "th_cal_tsv_" plus a std::random_device number. It removes the directory with an error_code in its destructor. It also defines run(), which turns the string args into string_views, clears the out and err streams and calls log_tool::Run, plus an at() helper for paths inside the directory. VeAnalyzeToolTest has nearly the same code. LogDamage names its directory with getpid(), removes any old one first, cleans up without an error_code, and calls its runner tool() instead of run(). I'll move the directory, the streams, run() and at() into a shared LogToolTest fixture in a header that takes the directory prefix. Each suite then passes its own prefix, "th_cal_tsv_" in this case, and drops the random and getpid includes.

VeAnalyzeToolTest overrides run() to add its subcommand and a settings file, so it has to call LogToolTest::run explicitly. In LogDamage, the calls to tool() are renamed to run(). The tests need no new assertions. They just have to keep passing with the shared dir, out, err and at() members and get the same results as before.